French and Spanish UI strings are written inline across screens through pickText calls. Shared labels such as "Retour"/"Volver" are duplicated, and they already drift: one screen says "Atrás". The strings should come from one central place per feature, so wording stays consistent and translations are easy to maintain.

In SignupAppBar's language-change callback, the back button's tooltip and accessible name come from an inline pickText("Retour", "Volver"). The title comes from pickText("Inscription Pro", "Registro Pro"). The same back pair is repeated in TitleAppBar, DuruvavDesktopHeader and MarketSelectionScreen. NotificationsScreen uses "Retour"/"Atrás" instead, and nothing ties these copies together. I am moving the strings into per-domain text modules: a common one for shared labels like back, and a signup one for signup-specific text. Call sites then ask for text by meaning instead of carrying literals. I keep the distinct "Atrás" wording as its own common entry rather than silently merging it, because changing user-visible text is a separate decision.

The callback structure stays as it is. Texts are still computed inside onLanguageChanged, so switching language keeps working. The accessors probably wrap pickText, which should be checked. A test should switch the language and assert that the tooltip, accessible name and title match the previous French and Spanish strings exactly.